Every TransformerSS instance currently copies all the transformer lookup tables into its own heap buffers when it is constructed. The tables never change, so each instance pays for that memory and copy for nothing. I want every instance to read the shared tables in place. The table tests should read those tables through the same accessor the processor uses instead of indexing the raw array directly. That keeps the tests checking exactly what runs, and it stops them depending on how the tables are stored.

Right now the TransformerSS constructor loops over `tables`. For each slot it allocates a `double[]` of `TransformerTables::tableSize` and runs `std::copy_n` from `TransformerTables::data[k]` into it. `currentTable` then points into those private copies. The data is compile-time and read-only, so the copy only spends memory and construction time. I'm switching the instance to hold plain const pointers, filled from `TransformerTables::table (k)`, so `currentTable` points straight at shared storage. With that change the `.get()` calls in `update()` go away as well.

The table tests in this file still index `TransformerTables::data[k]` directly, in `shortfall`, the odd-symmetry test, the concavity test and the sampled-entries test. Once the table header exposes `table (k)` as its access path, these tests should use it too. They should read the tables exactly as the processor does and not rely on the raw array layout. The assertions stay the same: antisymmetry `t[j] == -t[last - j]`, the end value, second differences at most 1e-12 above the midpoint, and sampled values within 5e-7. Only the access changes.

There is an edge case to watch. Because the storage is now shared, a test should pin down that two separate instances return the very same pointer for every k, equal to `TransformerTables::table (k)`. That proves nothing is copied per instance. In the same pass I'm moving the oversampling cap into a shared helper, so the TransformerSS rate tests need a check. Above 272400 Hz the factor probably drops to 1x, so the old 2x case at 272400 Hz should become a 500000 Hz run at 1x.